The logo video fails to play when its file on disk is named with different letter case, such as Logo.AVI instead of logo.avi, or when the full path to it is very long. The intro should play whatever the file's case and however deep the game folder is.

Right now PlayLogo builds the path with plat::fs::FullPath(kVideoName) and then cuts it to kMaxPath, 260 characters. A cut path does not shorten the name of the same file. It names a different file, or none at all, so either player fails on a long install path. The code also passes the fixed name straight to FullPath. On a case-sensitive filesystem that misses a file stored as Logo.AVI. I'll run the name through plat::fs::Resolve first, which I take to find the entry on disk whatever its case; I still need to check how it behaves when nothing matches. I'll keep the full path and drop the truncation and the constant. Any real length limit belongs to whatever backend imposes it, and I still need to check whether PlayWithMCIWnd has one.

The test should rename logo.avi to Logo.AVI in the game folder before running and still expect the pictures to play through to the end. On the playback side, a read error currently ends the file silently. It should print the file's error text to stderr while keeping the frames already read, so failures are easier to see.